A new profile's starter config.bot tells the reader to "see docs/scripting.md". That is a path in the source tree, and an installed user doesn't have it. When the scripting guide is installed with the program, the comment should name the real file. When the guide can't be found, it should still say clearly where the guide lives.

In the terminal face, RunTerminalFace builds the Bot and then calls Form_Load. The starter config.bot text was a fixed string that pointed at docs/scripting.md. To fix that, the starter text gets a placeholder, and Settings gains a ScriptingGuide string. Its default describes the guide as living in the source, and MakeStarterProfile fills the placeholder from it. Each face then has to set ScriptingGuide before start-up runs. The desktop session does this in start(). Here I do the same between constructing the Bot and Form_Load, since MakeStarterProfile probably runs inside Form_Load.

The lookup uses InstalledFile with MORVA_DOCS_FROM_PROGRAM and "scripting.md". It returns an optional path, so when nothing is found the default stays in place. I set this in the face, not inside Bot, because each face knows where it runs from. A test should check three things. A fresh profile's config.bot names the given guide path. The default text appears when the guide is not set. An existing config.bot is left untouched.